When Update saves the ID3v2 tag of a file that had a version 2.2 tag, the tag is written back as version 2.3. Any 2.2 frame that has no 2.3 counterpart, for example a CRM frame, is dropped without a word. The user edits a title, presses Update, and loses data they never saw. After an Update, each file that was written but lost frames this way should be listed in one message, with how many frames it lost, so nothing disappears unnoticed.

Today `Plan` fills the ID3v2 fields for a row and returns whatever `id3v2_.PlanSave(file, edit)` returns. `TID3v2` already counts the frames it could not carry over in `DroppedFrames`, but nothing reads that count, so `Passes` finishes with only `ReportFailures`. I want to collect the losses the same way failures are collected. A `dropped_` vector of `TFileFailure` fits, because it holds a file and a reason. I clear it at the start of `Passes` next to `failures_`, and after a successful `PlanSave` I push an entry when `DroppedFrames` is above zero. I only do that when the edit is not empty, since a file that is not rewritten loses nothing.

The report comes after `ReportFailures` as its own message, which I put in `ReportDropped`. Reporting at plan time would be wrong. A file can be planned and then fail to be written, and that file already appears among the failures. So before I build the message I remove every dropped entry whose file also appears in `failures_`. If nothing is left, no box is shown. Otherwise I build one message beginning "Update:", with singular or plural wording for files and frames, one line per file, and `TIcon::None`, because this is information, not an error. The word "Update" is hard-coded, which fits because only saving ID3v2 can drop frames. The Strip path never fills `dropped_`.

The header needs the new member and method declared. The test should build a 2.2 tag with one CRM frame and one TT2 frame, change the title, run Update for ID3v2 only, and check three things: exactly one message appears, its text matches the singular wording exactly, and the new title is still in the list.